A truncated status notification from the device is decoded as if it were complete. The missing bytes read as zero, so a cut status reply looks like a device of kind 0, version 0, and gets stored that way. Short status and command-status replies should post nothing instead of reporting bogus zeros.

DeviceReply::parse reads every value through a zero-filled 20-byte buffer. For most replies that is fine, since a missing byte reading as 0 is harmless or meaningful. A status is different. On the reply characteristic, F2 06 with fewer than eight bytes still matches and takes Kind::Status from indices 3 through 7. The absent fields become zeros, and the result probably gets recorded as a real device description. On the command characteristic, 0x5A has the same problem: it reads indices 1 through 4 and needs five bytes.

I want explicit minimum lengths, kStatusSize = 8 and kCommandStatusSize = 5, declared next to kBufferSize. Each is checked against value.size(), not against the padded buffer. I am not changing the padding rule for other kinds. Battery, light mode and the rest keep their current behaviour. A short status falls through to Kind::None. The header comment needs updating to state the exception. Tests should pin down that 7-byte F2 06 and 4-byte 5A values yield None, and that 8-byte and 5-byte ones still decode.